The test popup recorder can only record plain messages, confirmations and file selections. The UI layer now offers messages with expandable details and a one-line text prompt. Tests need the recorder to capture details and answer prompts with scripted text, so dialog-driven code paths can be exercised without a person at the keyboard.

Today RecordingPopups overrides message, confirm and fileSelect. Each call pushes a Popup entry into seen_, and confirms and file selections take scripted answers from queues. The PopupHandler interface gains two virtuals. detailedMessage defaults to forwarding to message, which throws the details away. prompt defaults to returning 0, which means cancelled. If I relied on those defaults, tests could never see the details text and could never reach the accept branch of a prompt. So I override both. detailedMessage records a Popup::Message entry with the details in the extra field, and that probably means the record struct needs a details member and a Prompt kind in its header. prompt records a Popup::Prompt entry and pops the next answer from a prompts_ queue.

The prompt override mirrors confirm: an empty queue yields 0, the same as a cancel, so unscripted tests stay quiet. Tests should pin down several things. A details string should reach the recorded entry. A scripted response should come back with result 1 and be consumed in order. An exhausted queue should return 0 and leave the response untouched. PromptPopup's truncation to size - 1 is probably worth its own test.